"Run Light Mode Setup" has its own copy of the logic that "Run Program" uses to run a program on a worker thread. That logic sets the busy flag, starts the thread, waits, and shows PROGRESSTEXT and PROGRESS while it waits. Two copies will drift apart. The archive commands are also registered under hand-typed name strings, which can fall out of step with the names the validator and other tools use. The nested setup should run exactly as "Run Program" runs a program, through the one shared path. Both archive commands should be registered from the single list of command names.

Today `RunLightModeSetupCommand` calls a local helper, `RunLightModeProgram`. That helper holds a `TBusyScope` and builds a `TRunApp` from `services.programs` and the `TProgramStart`. It starts it through `services.workers.Start`. If starting throws a `std::exception`, it returns none. It then runs `WaitUntilWorkerDone`, refreshing the progress bar from PROGRESSTEXT and PROGRESS before each wait step, and returns the worker's `uint32_t` exit code. Its comment says it mirrors "Run Program", but it does so by duplication. Now that the program worker has become a generic job runner with a shared wait loop, this copy is the odd one out.

I will delete the helper and call `RunProgramOnWorker` with a job that returns `services.programs.Run(start)`. The shared worker carries an `std::int64_t` result, so `exitCode` widens to `std::optional<std::int64_t>`. The runner still returns `std::optional<uint32_t>`, and converting that into the job's result type keeps every value. `std::to_string` on the widened value prints the same decimal text, so the stored result is unchanged.

I considered keeping a thin local wrapper around the shared function, but it would add nothing but a name. Instead I will move the "runs as Run Program" comment to the call site. The call must stay inside the block where `TLightModeSetup` lives, so the archive library is still in place while the program runs. The job captures `start` by reference, which is fine because `start` outlives the synchronous call. Both failure cases, no thread and no result, still end in `kLightModeFailed` at line 2. I still need to check that the shared loop reads PROGRESS the same way the old code did with `ReadInteger64` over 0 to 100.

Registration moves to `TCommand::Extract7ZipArchive` and `TCommand::RunLightModeSetup`. This only works if the catalogue rows for those identifiers carry the exact names "Extract 7Zip Archive" and "Run Light Mode Setup". A test should confirm that those names still dispatch to these handlers. It should also check three results: the exit code is stored as text at line 2, a program that fails to start stores the failure text, and a failed `Build()` never reaches the worker.